The screenshot tool only knows the main window, tray, feedback, new-project and profile shots, in light and dark. There is no way to render the calendar views for documentation or visual review. I want calendar shots to be requestable by name through the same entry point. They should also appear in the list of valid names, so unknown-name errors show them.

Right now shotNames returns a fixed brace-initialised list, and drawShot rejects any name that list lacks, printing the joined names and returning 2. For a known name it sets the colour scheme from a "-dark" suffix, forces a French locale, marks onboarding finished, and then builds the main-app scenes. Calendar screens need their own setup, probably with a seeded store and settings rather than the onboarding and main-window path. So I keep them in a separate calendar-shots unit that exposes its own name list and a draw function taking the store and settings. Shots only appends those names and dispatches to it before any of the main-app setup runs.

A braced list cannot be concatenated directly, so the return needs an explicit QStringList before the appended calendar names. The dispatch can come after the unknown-name check, since shotNames already makes the error text list calendar names too. It must also come before the scheme and locale changes, leaving the calendar side to choose its own. A test should check that every calendar name appears in shotNames. It should also check that an unknown name still returns 2. Name clashes between the two lists would send a shot down the calendar path, so the lists should stay disjoint.